Reading a large module's text into an existing module is slow, and big modules are the common case. Parsing should get faster while keeping exactly the results and errors it has today. The current grammar-driven reading should stay reachable, though not as the default. That way tests can run both readings over the same texts and confirm they agree.

Today `extend_module_from_string` does everything inline. It opens a `TokenStream` over the source and calls `state.stage_types()` when the text did not lex whole in the first chunk. It runs `parse_items(*tokens, state)` and reports lexing errors ahead of anything the grammar produced. After that it goes on to rewrite and merge the parsed functions into the module. I want `parse_items` to take a flag that picks a faster direct reading or the existing rule-driven one. That change lives in the grammar code and still needs a look there. Here I need both readings reachable from the same pipeline. So I move the whole body into an anonymous-namespace helper, `extend_with`, which takes a `direct` bool and passes it through to `parse_items`. The public `extend_module_from_string` keeps its signature and calls it with `true`. A new `detail::extend_module_from_string_by_rules` calls it with `false`, and it needs a declaration in the header.

I don't add a bool parameter to the public function, because ordinary callers should never choose how text gets read. Putting the reference path under `detail` marks it as being for tests and cross-checks. I also don't delete the rule-driven path, because it is the yardstick the direct reading is measured against. Every step around the parse stays shared: the chunked lexing, the staging of types, lexing errors winning over grammar errors, and the later rewriting. So any disagreement has to come from the grammar itself. A test should run a corpus through both entries and require either identical modules or identical errors. The corpus should include texts that lex in one chunk and texts that need several chunks. It should also include texts with lexing errors, texts with grammar errors, and texts that extend a module that already has functions.